Every fetch worker reads the CA bundle as it starts, so at startup all of them are tied up at once before serving anything. Requests that need no TLS set-up should be served right away, while the first page's pictures still find TLS ready.

Today each worker in CWkeFetcher::Run calls connection.Open() before its loop. Open makes the handle and reads the CA bundle, so every worker spends its first moments on the same slow read. Only one read is needed, ahead of the first pictures. I keep a flag, m_bTrustReadAhead, under m_lock. The first worker to see it unset sets it and calls m_trust.Store(). The others go straight to RunNext. Open then becomes private to CFetchConnection and makes the handle lazily at a fetch; a failed start is tried again at the next one. The flag is never cleared, so workers added later by AddWorkerIfBusy don't read again. Whether a fetch that needs TLS while the read is still running waits for it or reads the bundle itself is up to CFetchTrust, and I still need to check that.

At the end of RunNext I use notify_one instead of notify_all. One job finishing frees room for one held-back fetch, and waking every worker only sends most of them back to sleep. I need to confirm that stopping and new jobs still wake all the workers they need through their own notify. A test should pin down three things: with several workers the CA bundle is read exactly once; a fetch that needs no TLS completes while that read is still going on; and a finished job lets a held-back fetch of its view run.